The main window's layout is fixed. The form area keeps its template height. When the problems list opens, it takes up to half of the rules buffer's height, and nobody can move that boundary. On a small screen the buffer can end up only a few lines tall. Users want to drag the boundaries between the form area, the buffer and the problems list, and to have those positions remembered between runs. They also want to hide the navigation bar and form area with Ctrl+Shift+H, to zoom the buffer's font (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0), and to turn word wrap on or off, with zoom and wrap both remembered.

Today LayOut does all the vertical arithmetic by hand. It takes the rules buffer's template rectangle and grows it with the window. If the find bar is visible, it carves the bar off the bottom. If the problems panel is visible, it carves off a slice of qMin(buffer.height() / 2, defaultSectionSize * 7) and leaves a two-pixel gap. The form area comes from ComputeFormArea once and never changes. Every boundary is fixed by formula, so nothing the user drags can survive a relayout. RememberLayout also sizes the window to at most its template height, which gives the buffer little room even on a large screen.

Adding more special cases to LayOut won't give the user control. What is needed is one vertical divider widget that owns three panes: form area, buffer and problems list. I'd make it a splitter named "dividers", with handle 1 under the form area and handle 2 over the list. LayOut then only works out the rectangle for the whole stack and hands it over. When the form area is hidden, the stack starts just under the menu bar at the navigation bar's left edge. Otherwise it starts at the form placeholder's top, so FormPlaceholder has to join the geometries RememberLayout records. The real widgets (the editor, the problems panel and the shown form) stay where they are in the widget tree. PlaceOverPanes sets them over the pane rectangles whenever the dividers report Placed. That keeps the form dialogs and the editor out of the splitter, which would otherwise need reparenting.

The limits matter. The form pane gets a maximum height of the template form height minus the handle, so dragging down past the form's own size stops there. PlaceOverPanes also caps m_formArea at m_formSize, which is kept as the untouched size. The buffer pane keeps at least kFewestDraggedLines lines, measured by BufferHeight from line spacing, document margins and frame. The list keeps at least one row, measured by ListHeight from the section size, header and frame. ArrangePanes opens the list at up to kUsualListRows rows, but only as far as leaving kUsualBufferLines for the buffer allows. RememberLayout now aims for a window tall enough for that usual buffer and list. It stays bounded by the screen and never goes below the old minimum.

Some details need care. In a window that isn't shown yet the splitter hasn't laid itself out, so LayOut calls refresh() before placing anything. During destruction the splitter can still emit Placed after our own members are gone, so the destructor has to disconnect it. Hiding the form area hides OutBar, TopBanner and the shown form, which means I must track m_shownForm in ShowForm. Clicking a navigation item has to bring the form area back, or a form would open invisibly. That is why OnOutBarNotify unchecks m_hideFormArea.

The View menu gets a small AddViewAction helper, so each action has an object name and can have several shortcuts. Zoom in binds both Ctrl+= and Ctrl++. Zoom persists under "view/zoom" and word wrap under "view/wordWrap", and RestoreView reads both back. The editor's SetZoom, Zoom and ZoomChanged still need a look to confirm they behave as expected. Divider heights go into "window/dividers" in SaveWindowPlace, and PlaceWindow restores them. The header needs the new members and declarations.

Tests should drag handle 1 up and check that the editor grows by exactly that amount while the form area and the visible form shrink to match. Dragging handle 1 far down should give back the original form area and no more. Dragging handle 2 should change the list's height by the dragged amount. A restarted window should have the same geometries. Another test should check that the opened list still leaves the buffer its lines. A data-driven test should check that hiding the form area hands the whole window to the buffer, and that picking a navigation item undoes the hiding.